Registering a new participant fails outright if the database server connection drops during the insert or the commit. It should instead wait for the server to come back and finish the registration. Rows that fail for any other reason should still raise their error to the caller with nothing stored.

Today registerParticipant opens the registration writer under the read policy via read(...), then calls writer->insert(row) and writer->commit() directly. Any QuarnError from those two calls, including a lost connection, goes straight to the caller. The header comment says only the open has the read policy, so a brief outage during the write loses the registration.

I want each of the two steps retried on its own. If a step throws a QuarnError whose kind is DbErrorKind::ConnectionLost, I call waitForServer with a single Outage shared across both steps and then retry that same step. Any other error is rethrown, so "nothing is stored" still holds for real row failures. I am not wrapping the whole write in read(...): the read policy probably covers more than a lost server, and I don't want to retry errors caused by the row itself. Whether re-running insert after a dropped connection can leave a duplicate probably depends on the writer's transaction, and that still needs a look. The header comment must mention that a lost server is waited for. A test should drop the connection once during insert and once during commit, then check that exactly one row lands. It should also check that a non-connection error still propagates.